The red-eye and "Bildfehler korrigieren" (repair) commands are not yet usable like the other retouching tools. The repair quick button stays disabled even when a picture is open. Both dialogs should open from the main window and their work should reach the photo. Undo should restore the previous picture.

This file holds a table, kDialogs, with one row per dialog. Each row gives the command or opener, the expected window title, and the object names of the widgets the dialog must contain. Sharpen, Dpi and the JPEG-quality prompt are listed, but RedEye and Repair are not. Now that both commands are wired into the main window, I add rows for them. RedEye gets the title "Rote Augen entfernen" and the widgets TrackBar_RedEye, Button_Remove, OK/Cancel/Help and ScrollBox_RedEye. Repair gets "Bildfehler korrigieren" with TrackBar_RepairSize, the standard buttons and ScrollBox_Repair. A missing or renamed widget should then fail the check, as it does for the other dialogs.

Other tests change with this. The quick-button test no longer excludes the repair hint, so every quick button is enabled exactly when a picture is present. RedEye and Repair join kPictureCommands. A new test pins down the real effect: moving the slider and clicking Remove changes pixel (16,12), and a right click at (1,1) followed by a left click at (12,5) on Image_Repair gives pixel (13,6) its colour from (2,2). The picture size stays the same.